In the export dialog, the width, height, resolution and watermark opacity fields have no buddy link to their labels. Their Alt mnemonics therefore do nothing, and screen readers announce these fields without a name. Each field should be reachable from its label's shortcut and should be read out by its label's text.

These four fields each sit in a row next to a unit or value widget instead of directly beside their label. That layout is probably why the label text never becomes the field's accessible name and why nothing sets it as the buddy. Inside ExportDialog::buildWidgets, after the watermark group is laid out, I look each label up by object name ("label_7", "label_8", "resolutionLabel", "watermarkOpacityLabel"). I call setBuddy on it for the matching field and also set the field's accessible name to the label text with the colon stripped. I do this in one small table, not with four scattered calls, so adding a row later stays trivial.

If a label isn't found, for example after it is renamed, findChild returns null and I skip that entry quietly. A test should check that each field's accessible name and its label's buddy are set. The new dialog-driven export test only drives formatComboBox in the export dialog, so it doesn't cover this.